A press and release that both land between two updates is currently never seen as held, so code that polls down-state misses quick taps and clicks. A fresh press should be reported as held for the update that follows it, then released, without dropping hits.

Today, when a mouse down and up, or a key down and up, both arrive before the next update, the app's update sees the hit counted but the button already reported up. In this delegate test, app->mouseDown is false even though mouseHits is 1. Any game that checks MouseDown or KeyDown rather than hits never notices a fast tap. The fix belongs in the input device. A release that follows a press not yet seen by an update should be held over until that update has run, then applied when the update ends. A release of a key that an update has already seen as held should still apply at once.

The edge cases to pin down are these. Several taps before one update still give exactly one held update. A key repeat of an already held key is not a fresh press. A tap followed by a press must not invent a gap. Because release now depends on update boundaries, the existing input tests that release right after a press need a Tick() first, or lose their down-state check. For the same reason, the KeyHit expectation after that Tick changes to 0. In this delegate test I expect mouseDown true on the pass right after the click and false on the next one.